When the PL deviation bits in an image are 00, they name no entry in the list. The settings readers then disagree about it. `zrtool show` can print a frequency for it, `zrtool show --json` gives a number for `pl_deviation_hz`, and the diff reads it another way again. Every reader should say "not set" for these bits, and the JSON should give null, so that the outputs agree.

At present SettingText takes plDevKnown with a default of true. The text printer in show calls it without that argument, so an unset PL deviation still reads as a deviation in Hz. SettingJson takes no such flag at all. Its PlHertz case always returns PlDeviationHz(s) as a number, so the JSON has no way to say "not set". The decoded image already carries plDevKnown, and at least the diff probably passes it, which is why the outputs drift apart. I want to remove the default so that every caller has to decide, and the compiler will flag any caller I would otherwise miss.

I will add plDevKnown to SettingJson and an isNull member to SettingJsonValue. ValueOf in the JSON builder turns isNull into QJsonValue(), which is JSON null. A fake sentinel number would be wrong here, because it reads as a real frequency. Show and RadioJsonObject pass d->plDevKnown through. The existing unit tests pass true. A new zrtool test clears bits 0x60 of byte 67 in the default fixture and checks three things: show prints "not set", the JSON `pl_deviation_hz` value is null, and diff ends its line with "-> not set".